When a resume fails because the shards hold fewer token ids than completed.list records, the error only reports the two totals. It does not say which shard file lost the ids. It also always tells the user to pass --no-resume, which is wrong for someone calling from Python, where resume is turned off with resume = False. The message should name the shard file that is short, and how many ids it holds, or the shard file that is missing. It should also tell each caller the right way to turn resume off.

Today resume_mismatch_message takes only the recorded and found token counts. It builds "resume state mismatch: completed.list tokens=R, existing shards tokens=S. Please run with --no-resume or clean output dir." check_resumable_shards uses it when `found < recorded_tokens`. ShardWriter::cut_to_locked uses it twice, once when `keep > total_tokens` and once when no closed shards are left. Nothing in any of these paths knows where the ids went, and the advice is hardcoded to the CLI flag.

The point of failure can be worked out without more scanning. By the time check_resumable_shards reaches the count comparison, the earlier checks have already rejected any shard before the last that is not full. So the missing ids must be in one of two places. If the last file holds fewer than max_tokens_per_shard ids, they are its tail, and I report "shard file short: PATH (N ids)" using files.back(). Otherwise, including when there are no files at all, they are in the next shard, which does not exist. I report "shard file missing:" with shard_dir / shard_file_name(files.size()). In cut_to_locked, the open shard is the one that falls short, so current_path is the file to name. I would rather pass the shard phrase into resume_mismatch_message as a string than have it guess. Each caller knows a different fact, and a single formatter keeps the wording in one place.

For the resume-off advice, I thread a string through. Args gets resume_off, defaulting to "--no-resume". The Python binding sets it to "resume = False". tokenize_steps copies it onto the ShardWriter, which gets its own resume_off member with the same default. check_resumable_shards gains a resume_off parameter, and both the writer's initialize_locked and prepare_run_output pass writer.resume_off. A global or a lookup by caller would be more hidden than an explicit field. The header comments describing the message format and check_resumable_shards must be updated to match.

Tests should pin down the new text exactly. When every shard is removed with 117 ids recorded, the message should say "shard file missing:" with the path of train_000000.bin. The damage cases where the last shard is resized down (10 ids out of 117, and 3 ids out of 207) should say "shard file short: PATH (N ids)". The CLI default should still read --no-resume. It would also be worth adding a test that the binding path reports "resume = False", if that can be exercised.